On the detail page, the "Imprimer" (print) button sits at the end of the toolbar, after the detail-mode buttons and the GaitLine/MaxLine boxes. It takes room the bar needs for its navigation controls. Please place it in the side column next to the image results, aligned with their top, so the bar stays free and the column does not get taller.

Right now buildOtherPages() adds a 12-pixel spacing to the detail bar dbar, then appends B_Det_Print, built by printButton with TS_Detail as parent. This comes after B_Normal_Det, B_Iso_Det, B_Trace_Det, B_PC_Det, cbGaitLine and cbMaxLine. On narrow windows that bar has to share its width with the navigation, and the print button is the one item that does not belong to view selection. The side column's vertical layout sv takes the image widget directly. One choice is to append the button to sv as a new row, but that would make the column taller. So I put image and the button in a horizontal layout: the image gets stretch 1, and the button gets no stretch and Qt::AlignTop. The whole row then goes into sv, and the column's height stays the same.

Since the button now lives in the side column, its parent becomes side and no longer TS_Detail. The spacing before it goes too, so the bar has no trailing gap. Signal connections that use B_Det_Print probably need no change, because the member name stays the same. I should still check any code that looks the button up by its parent or by the "B_Det_Print" object name. A test should confirm that the button is no longer in dbar, that it sits beside the image at the top, and that clicking it still prints.